Validation errors in the editors, such as the goal sheet's "estimate is not a number" message, appear only as a red caption line. Assistive technology cannot tell that the line is an error, or which input it refers to. Errors should be announced, and the offending field should be identified as invalid, so that screen-reader users can find and fix it.

Today GoalEditorSheet::save() sends state_.error to showLine on errorLine_. That only sets the caption's text and visibility. The label has no error role, and nothing on estimateField_ changes, so an accessibility client sees a plain label appear somewhere in the sheet. The same pattern runs through the other editors, the settings stepper and the popover. I want one shared helper, used everywhere, that marks a caption as an error line at construction and shows or hides the error with an optional field it is attached to. A per-view fix would drift.

The difficult part in this sheet is that state_.error can come from two sources. A bad estimate belongs to the estimate field. A failed save belongs to the sheet as a whole. I tell them apart by asking GoalInput::estimate whether the draft estimate itself has an error, and I pass estimateField_ only in that case. Otherwise I pass nullptr, so that a model failure does not mark a valid field as invalid. A test should check both paths, and it should also check that the field's invalid marking is cleared once the error goes away.